The command menu's move order has no declared entry point on the map scene for moving a squad from one base to another, so the menu can't issue it. Also, MapMenu_OpenPage's last two parameters are named a and b, which says nothing about what they do.

This header declares the map scene's view helpers and the command menu's page functions. Nothing in it covers the menu's move order, where a squad goes from one base to another. I'm adding a declaration, Map_RequestMenuMove(scene, squad, from, to). It belongs next to the other scene-side squad calls such as Map_PlaceUnitSprite rather than in the menu's own functions, because the move acts on the scene, and the menu only asks for it. The definition still has to be written or wired in. Callers in the menu code probably need a look too.

While I'm here, I'm renaming MapMenu_OpenPage's parameters a and b to close_mode and forget. Only the names change, so existing calls keep compiling, but I should check that the definition agrees with the names. A test should pin down that a menu move request sends the named squad from the given base to the given one, including a from equal to to.